The struct that describes one command-line option is called OptionSpec, and the parser, the help formatter and every command's option table all carry that name and "specs" wording. I'd like it renamed so it reads as an option definition, with no change in how arguments are parsed or help is printed.

Today the header declares OptionSpec with a long name, a metavar (empty for a flag), help text and a short name. ParseArgs, FormatHelp and CommandHelp::options all take a span of it, and the parameters are called specs. The implementation uses it in FindLong, FindShort and the local spec pointer inside ParseArgs. Each command also declares a constexpr table of it. This is a pure rename: the type becomes OptionDef and the parameter names become defs. I am not adding a using-alias for the old name, because keeping both names would defeat the point. It also means any use I miss fails to compile instead of lingering.

So every command's table has to change along with the header and the parser source, including the friend declaration of ParseArgs in ParsedArgs. Local table names such as kOptions or kSpecs can stay as they are, since they do not affect callers. Nothing user-visible should move, because the help text and the error messages never mention the type. A test should therefore show that parsing results, error messages and the FormatHelp output are exactly the same as before.